When "try it" adds a reading to the onboarding demo chart, the new point jumps into place all at once. It should glide in on a spring, so the taste step shows how the chart moves on real data. The onboarding screenshot test should confirm the motion and its settled end state.

At step 2 the onboarding test invokes the model's "tryIt", waits for settle(), then checks that demoChart has a count of 3 and that demoPill is visible. Nothing there distinguishes an instant redraw from an animated one. The chart is getting a springy change, probably a changeProgress property that runs from 0 to 1 while kept points glide and the new point grows out of the old line's end. The demo chart on this page likely needs spring changes switched on, and that still needs a look in the QML. The chart's own unit test covers the geometry, so this test only has to prove that the demo really uses the spring.

I look up the chart once, before calling tryIt. Right after the invoke I assert that changeProgress is below 1, meaning the reading has not landed at once. After settle() I assert that it equals exactly 1.0 and that count is 3. This depends on settle() waiting out the spring animation. If it does not, the equality check will fail and show that. The "tried" screenshot is then taken at rest.